Every field table in the JSON layer makes the author choose a codec by hand: Text, Int, Uint or Bool for plain members, and spelled-out map or list codecs for containers of them. That choice only restates the member's declared type, and a wrong pick is easy to make when the type is edited. The field tables for the ledger snapshot, the config and the store should be able to give just the member and its JSON name. The codec should be named only where it adds information, as for nested records, Base64 bytes or raw members.

Today a field entry such as json::Text<&Coin::ID>("id") is a thin wrapper over Member<M, TextCodec>. Int, Uint, Bool and Raw do the same with IntCodec, UintCodec, BoolCodec and RawCodec. Maps and lists of scalars are written out in full, for example json::MapCodec<json::UintCodec> for State::MaxSeq, or the local TextMap alias for TxByKey, ActiveByMac and Executed. Member itself already gets the owning struct from the member pointer through detail::OwnerOf. The value type is right there too, so the codec can be worked out from it as well.

My plan is to give Member a defaulted second template parameter. The default comes from a CodecFor trait applied to the member's value type, which a new detail::ValueOf extracts. CodecFor covers std::string, int64_t, uint32_t and bool, and it recurses through std::vector, std::optional and std::map<std::string, V>. The Text/Int/Uint/Bool/Raw helpers then go away entirely. Keeping them as aliases would leave two ways to write the same field, and the header's own example comment would drift from real use. With the helpers gone, the docs example in the header changes to Member as well.

A few cases stay explicit. Nested records still name MapOf<Coin, kCoinFields> and the other ObjectCodec forms, because a struct maps to no single codec without its field table. Config and ExecutedRes hold bytes that are stored as Base64 text, and the trait would wrongly pick TextCodec for them, so they keep Base64Codec. The outbox keeps ListCodec<RecordCodec>. Raw members must name RawCodec, since their type is probably also std::string. The pricing Rates codec wraps an object list, so it stays named too. Anywhere a std::string member used to go through something other than TextCodec is now a spot where dropping the explicit codec would silently change the output, so I need to check each one. The trait also only matches types exactly. If a member such as JournalMark::bytes is not exactly int64_t, or a Uint field is not uint32_t, the build fails, because CodecFor has no specialization for it. That failure is the behaviour I want, but I should confirm the actual member types before relying on it. If one of them is a size_t, I either name the codec or add a specialization on purpose.

Everything else in this file is a mechanical swap to Member. The TextMap alias goes, along with the explicit UintCodec map on MaxSeq. Config, the store's File cursor and any remaining users of the old helpers across the project have to move as well. Since the helpers are removed, any caller I miss will fail to compile rather than pick the wrong codec.

The wire format must not change: the same keys, the same kOmitEmpty presence, and the same codec per member as before. The one spot to watch is where an explicit codec differed from what the trait would infer, and I believe I have kept all of those explicit.

Tests should round-trip a populated State through the snapshot, with MaxSeq, TxByKey, Executed, a non-empty ExecutedRes and Config bytes filled in. A golden JSON comparison would catch any codec that changed quietly. Existing config and store tests should pass unchanged.